Every UDP receive currently grows the caller's string to the largest possible datagram size before reading into it. When datagrams are small, each receive ends up paying for a buffer sized for the largest case. A small datagram should cost only a copy of its own length. The caller must still get exactly the bytes that arrived, and errors must behave as they do now.

Right now `UdpSocket::Receive` resizes `Data` to `kMaxDatagram`, reads with `receive_from` straight into it, and then shrinks it to `got`. If the caller passes a fresh or moved-from string, every call allocates and zero-fills a buffer of the maximum datagram size, however short the datagram is. I want one scratch buffer of that size per socket. It lives in `Impl` as a `std::vector<char>` and is grown only if it is smaller than `kMaxDatagram`. The datagram goes into that buffer, and `Data.assign(buffer, got)` copies just the received bytes. Reading into the caller's string, and hoping it keeps its capacity, would leave the cost up to each caller. A per-socket member puts it in one place.

The buffer is shared state, so `Receive` must be called from only one thread at a time. That is how I understand the receiving-thread model, and I'll comment it as the receiving thread's buffer. The loop on `interrupted` and the error path, which clears `Data` and records `LastError`, stay the same. A test should check that small and maximum-size datagrams come back byte-exact with the correct length. It should also check that a short datagram after a long one carries no leftover bytes.